Two source files each keep a private copy of the same block-buffered byte reader. One is used for finding EXIF in JPEG and one for probing image headers. The copies have already drifted apart: one can seek and read runs, the other only skips. I want one shared reader that both places use, so fixes and behaviour stay in step.

Today the EXIF code has a ByteStream with next, position, seek and read. The probe code has a ByteReader with only next and skip. Both fetch 4096-byte blocks through bytesAt and keep next_ as the source position just past the buffer. Their next() bodies match. The duplication is the problem: a change to the buffering would have to be made twice, and each user lacks what the other has. I will declare one class in the header next to the other ByteSource helpers and put the bodies other than position() in the matching source file, not inline in the header. It is the union of both copies: next, position, skip, seek and read. The probe code then constructs a ByteStream where it built a ByteReader.

A subtle case is skip past the buffer's end. It consumes what is left in the buffer and advances next_ by the remainder. That leaves at_ equal to buffer_.size(), so the next call to next() refills from the new next_. seek reuses the buffer when the target lies between the buffer's start and next_, and otherwise clears it. The header now uses std::vector directly and may need its include checked. Tests should pin down two things. First, seek back within a block should not read again. Second, skip beyond the buffer followed by next should land on the right byte. Also, read should return false at end of data, and position() should stay correct after each of these.